Several test sources in the migrator's test suite have lines that run past the project's column limit. Examples are the long setValue and QVERIFY2 calls, the regular expression that matches the "not copying ... its value cannot be read by this program" error, and the long test-row and fixture expressions in the other test files. Those files fail the formatter's check and read badly in side-by-side review. They should be brought into line with the project's formatting rules without changing what any test does or asserts.

In this test the store-filling loop calls store.setValue with the key and value expressions on a single line. The checkStores lambda puts the contents comparison and qPrintable(to) on one line inside QVERIFY2. The pattern named reported is built from one very long string literal. Each of these lines is longer than the limit the formatter enforces. My plan is to wrap them the way the formatter would. Arguments move to continuation lines aligned under the open parenthesis. The long error pattern is split into two adjacent string literals, which the compiler joins into exactly the same pattern. The split has to fall between "its " and "value", keeping the space and the trailing \n. Otherwise the regex would stop matching the migrator's output and the unreadable list would come out empty.

I could hand-wrap only the worst offenders, but running the formatter over every test file keeps things consistent. That includes the data-row tables and the fixture with its Gadget stream operators, where a cppcheck suppression comment also goes in. Nothing about behaviour should change. The proof will be that the existing suite still passes unchanged and that the formatter check comes back clean. No new test is needed, because no logic is touched.